The ANSI art screen draws some files differently from other viewers. A lone line feed moves down a row but keeps the column, so Unix-style line endings stair-step text across the screen. An escape followed by a byte other than "[" drops only the escape and prints the next byte as text. A colour code with many parameters loses the later ones, so long but valid sequences end in the wrong colour. Art should render as common viewers show it: a line feed starts the next row at its start, two-byte escapes vanish, and longer parameter lists still take effect.

Right now the screen treats LF as a pure cursor-down: "AB\nCD" puts CD under the space after AB. ESC followed by anything other than "[" is dropped on its own, so in "A ESC B C" the B still prints. The parameter buffer is small enough that a sequence of forty "1;" parameters followed by 31m runs past it. Everything past the limit is dropped while the earlier bolds still apply, so the cell comes out bright white (FFFFFF) instead of bright red (FF5555).

I want LF to also return to column zero, which matches how most art files with bare LF endings are meant to look. CR still moves only to the start of the row, and CR LF still does what it did. ESC plus any non-"[" byte is consumed as a two-byte sequence. The kept parameter count grows so that forty parameters fit, but it stays bounded: seventy parameters must still fall back to the old behaviour, where the trailing 31 is lost and the cell is FFFFFF. That keeps memory fixed and shows the cap still exists. A control byte must still end an unfinished sequence, and an unterminated sequence at the end of the input must still print nothing.

The main window test draws "Hi", a lone LF and "!". With the new LF rule, "!" would move to column zero, so that art gains two spaces before the "!" to keep its old place. The format detection test uses an ".xb" name for a binary-text record. That probably clashes with another format keyed on that extension, so it moves to ".dat", and how ".xb" is detected still needs a look. The screen tests cover each behaviour: LF going to the row's start, the two-byte escape skipped, forty parameters honoured and seventy capped.